Parsing the rows of an index only works on a path on disk: the function opens the file itself, takes its size, and every work unit reopens it by path. That ties the parser to the filesystem and makes it hard to test or reuse on bytes that already sit in memory. I want the same parsing to run over any byte source, with the path form kept as a convenience. For the same bytes it should give the same columns and the same report, including image_truncated for rows past the end. A missing file should still fail as not found.

Today parse_rows takes a path. For a non-empty row list it calls open_for_reading once, keeps only the size, and builds a ReadLimits from that size and the cancel pointer. Each work unit then gets the path and reopens the file inside parse_unit. After the merge, any row that starts at or past that size is reported as image_truncated at its start. The scan side already reads from a ByteSource: its tests build an InMemory and call index_source. The open and stat code has moved out of line_reader, presumably into a FileSource.

I plan to make the main overload take a const ByteSource&. It reads size() once and passes the source and cancel straight to parse_unit, so parse_unit and ReadLimits probably need adjusting to match. I could have kept the path and added an in-memory flag, but a source interface matches what the indexer already does, and it keeps the "size taken once, nothing read past it" promise in one place. The path overload stays as a thin wrapper. It returns empty results for no rows without opening anything, which keeps the old "not at all for no rows" behaviour. Otherwise it opens a FileSource and forwards. Open errors such as not-found come back unchanged, and the header comments need splitting to match.

The test should hold the two overloads to the same result on identical bytes. I build two identical chunks plus a third row that starts at twice the chunk length, past the end. Both outputs should have two observations with equal filenames and crystal ids. Exactly one image_truncated should be reported, at offset 2 × size. A path with ".missing" appended should give ErrorKind::kNotFound even with a null pool, since the open fails before any parallel work.